A Vec file can be small on disk and still, through blocks that insert other blocks many times over, expand into an enormous number of entities. Inserting such a file as a foot template, or finding one where the job's drawing should be, probably stalls the program or exhausts its memory. It should instead be refused at once with an error that names the file. The drawing should be left untouched, the graphics tab should rebuild just as quickly, and the pane should keep working for both kinds of drawing host.

Today the only guard on block expansion I can point to is `kMaxBlockDepth`: a block that inserts itself is measured down to that depth and then stops. That bounds how deep nesting goes but not how wide. A chain of levels, each inserting the one below several times, multiplies at every step. The outline test's comment gives the scale: 14 inserts of 69905 entities each. Measuring, drawing or exploding such a file is probably where the time and memory go.

I want expansion checked before anything is added. If the result would go past the limit, `Insert_Foot_Block` and `Load_Template` throw a `SolvaneError` that names the file's path and says "more than 1000000 entities". Lowering the depth limit would not help, because it does nothing about breadth and would break legitimate nesting. Catching the problem at draw time would be too late, since the entities would already be in the model. A block that reaches itself gets refused outright rather than cut off at the depth, so the cad tests change with this too. A shared `vecsamples` helper builds these nested files for the file, template and pane tests.

In the pane test I insert the nested template in both host kinds and check four things. The error names the path. The drawing count is unchanged. `Load_Vec_File`, with a 16-insert file as the job's drawing, finishes promptly. Status line 43 reads "Ready" and `Drawing_State().DrawingFile` holds that path. Last, the pane still works afterwards: a new line can be added, the extents include it, and it survives a redraw and event processing. The template test also checks the limit is cumulative, so one outline fits but a second is refused and the count stays at one.